When a game is paused, the window shows the generic training pause panel rather than the game's own panel text, even though the end-of-run screen already uses the game's wording. The pause screen should match. Games whose pace changes mid-run also need a way to change how often the run clock ticks.

Today `TrainingFrame::pause()` stops the clock, calls `onPausing()`, pauses the machine and then always shows `FrameTexts::pausePanel(m_options.pauseLine3)`. The end screen is built differently: `stop()` goes through the virtual `endAnnouncement()`, and `GameWindow` overrides it to return the level game's own panel when there is one. Pause has no such hook, so games can't word their pause panel. I'll add a protected virtual `pauseAnnouncement()` next to `endAnnouncement()`. Its default returns the current pause panel, so modules that don't override it keep their current pause text. `GameWindow` overrides it in the same shape as its end override, falling back to the base when `levelGame().panel()` is empty.

Separately, the clock timer's interval can't be changed from a module during a run. A small public `setClockInterval(int ms)` that forwards to `m_timer->setInterval` covers this. A test should pin down two things. First, a paused game that has a panel shows that panel. Second, a game without a panel, like a plain training module, still shows the default pause panel.